Several test sources no longer match the project's code formatter: a few long lines in the SQL search test, such as the "Idêntico" data row and the QCOMPARE call on LinhaWhere, would be rewritten by it, and some other tests have the same drift. Please bring these files into the formatter's layout, with no change to behaviour, so style checks stay clean and future changes carry no unrelated noise.

In the PesquisaSqlTest data function, the "Idêntico" row keeps its name, mode, word and expected WHERE line on one line, while its neighbours "Maiúsculas" and "Minúsculas" already break before the expected line. In the test body, the QCOMPARE call on LinhaWhere is split by hand, in a way the formatter probably wouldn't choose. Both are probably over the configured column limit, so running the formatter over the file would change them. That is the whole reason for touching the file; the test logic is fine.

I'll take whatever layout the formatter produces rather than wrapping by hand, so it stays stable on the next run. So the "Idêntico" row gets wrapped like its neighbours, and the QCOMPARE arguments move to their own lines under the call. The same pass reflows the FunctionCase entries and the CaseMapping list in other test files, which I'll include. Every string literal, argument and expected value must stay exactly as it is, the accented and special characters included. No new test is needed; the existing ones must still pass unchanged, and that is what confirms nothing moved except whitespace.